The floor benchmark (`tokiren-floor`) only measures the sequential cost of a run and an undo: one call after another, each new name tested before its rename. Now that the program can make several calls at once on a slow share, the floor no longer says what the fastest possible run or reset could cost there. I want `run` and `undo` to accept `--jobs N` and measure only the calls that cannot be left out, made by N threads. Mistyped options should be rejected rather than silently ignored, and the usage text should list every option.

Today the floor walks ROOT through open folder handles. For each *.jpg it reads the time, formats the local stamp, tests the new name, appends a log line and renames without replacing. With sync it writes and syncs the log before each group of `kRenamesPerSync` renames. `undo` reads the log, walks it from the last line back, lstats each new path, skips any that is not a regular file, renames the rest back with `RENAME_NOREPLACE`, then truncates and fsyncs the log. Every call waits for the one before it. On a share each call is a round trip, so this floor is far above what a parallel run could reach, and it no longer serves as a lower bound.

I'll keep the sequential `Floor` as it is and add a separate `ParallelFloor` used only when `--jobs` is given. It works in phases. First, one thread lists the folders and keeps each folder's names in a set. Next, N threads read the times with statx on the folder handle. Then the new names are decided against those sets, so no existence test is needed. Finally the log is written and synced per batch, and N threads do the renames. Folding threads into the existing `Floor` would tangle its per-file order with the claim path. Separate phases fit better, since they leave out exactly the calls that can be skipped. A small `InParallel` helper, where threads take the next index from an atomic counter, serves both the reads and the renames.

The batch renames only stay independent because names are never taken out of a folder's set. A new name therefore never equals any listed name, old or new, so no rename in a batch can depend on another. A taken name is counted up in its last five digits, as the program does, with the same bound of 100000 tries. A file whose name already equals its stamp is left alone, and a file whose time could not be read is skipped. Because every folder handle stays open until the renames are done, a deep tree could run out of descriptors. I'll raise `RLIMIT_NOFILE` to its hard limit first. `--claim` with `--jobs` makes no sense in this model, so that pair gets the usage message.

For undo with jobs, the floor's own log names every file once. No rename back waits for another, so the lines can be spread over N threads without the lstat test. A missing new name (ENOENT) is skipped instead of being fatal, which matches the skip in the sequential path. This only holds for the floor's log. The program's own reset probably has ordering constraints this shortcut ignores. The log truncate and fsync at the end stay the same for both paths.

Other parts of the file need changes too. `Die` becomes a free function so both classes and `Undo` can use it. `Undo` takes a `jobs` argument, where 0 means the sequential path. Argument parsing also changes. Today any unrecognised argument is quietly ignored, so a misspelt `--no-sync` would run with sync. I'll match each option exactly, take `--jobs` only with a positive number after it, and otherwise print a usage message that now also names `--claim` and `--jobs`. Undo parses its options from index 3 and run from index 4.

A test should check that `run --jobs N` then `undo --jobs N` leaves a tree of jpgs with colliding stamps exactly as it was. It should also check that the parallel run gives the same new names as the sequential one on such a tree, and that unknown options and `--claim` with `--jobs` return exit status 2.